Blend modes are passed around as bare integers, where 1 means alpha blending and 2 means additive. Readers must memorize the numbers, and any integer can be passed in. Blend modes should be named and type-checked everywhere, including QuadTrim::Begin, with no change to rendering behaviour.

Today QuadTrim::Begin takes a uint32_t blend mode. It refuses to trim unless the value is 1 or 2, because trimming is only valid where a texel of alpha 0 blends in nothing. That rule sits in magic numbers. The callers, such as the Sprite and particle system blendMode fields and the code in Fire, Cannon, the cursor, HintBook and RecordsScroll, set 0, 1 or 2 with at best a comment saying what each means. I am moving to a scoped BlendMode enum (kOpaque, kAlpha, kAdditive) in its own header. An unscoped enum or named constants would still convert silently to integers, and catching those stray ints is the whole point.

Begin's signature changes in both the header and the definition. Its check compares against kAlpha and kAdditive, and opaque still gets no trim. Every place that assigns a blend mode has to change, or it won't compile. Tests that compared against 1u and 2u now compare against the enum, so a test should confirm that fire flames are additive and smoke is alpha. Whatever reads blendMode in the renderer probably switches or compares on it too, so that code still needs a look.